The cover search's rule for when to branch on one scarce piece's placements instead of on the most constrained cell's candidates is tuned only for the 3 x 4 x 5 puzzle. It makes the 5 x 4 x 3 puzzle noticeably slower. The threshold should serve both puzzles well.

Right now the search finds the cell with the fewest candidates, `fewest`. It then looks through `list.runs` for a piece whose class has one copy left (`counts_[r.shapeClass] == 1`) and whose run of placements is shorter than `least`. If one is found, it branches over that piece's placements rather than over the cell's candidates. `least` is currently `3 * fewest - 1`. The comment claims ever larger multiples helped 3 x 4 x 5 only up to 3 k, and helped 5 x 4 x 3 only up to 2 k. So the present value favours one puzzle at the other's cost. Over the range k to 5 k, 3 k - 1 makes 3 x 4 x 5 about 6 % faster but 5 x 4 x 3 about 12 % slower than 2 k. I set `least` to `2 * fewest` as the better overall trade, and I rewrite the comment to state the new rule and the trade-off.

There is an edge case. With 2 k, a `fewest` of 0 gives 0, so no piece qualifies. The old expression would wrap to a huge unsigned value there. That case is probably pruned earlier, but it needs a check. Only the heuristic changes, not correctness. Tests should confirm both puzzles still produce the same solutions or counts, and a benchmark should confirm the timings.